The system transmission plot can trace only a single pass, at one wavelength with settings the caller builds. Callers need a per-field result: the beam or object point of field 1..4, a pass at each wavelength in use with its own coatings, and the mean over exactly those wavelengths. This matches what the transmission display reports.

Right now traceTransmissionPass takes one index array, the trace settings, one coating list and one wavelength. Every caller that wants a field's transmission would have to do three things itself. It must turn FieldY/FieldX into a beam direction, or into an object point for a finite object. It must loop over the wavelengths. It must average the totals. I'll add two helpers in the header. transmissionFieldSettings builds the settings for field 1..4. At infinity it uses the angles in degrees and normalises the direction cosines. For a nonzero ObjectDistance it uses the field's own values in mm as the object point, not the full ObjectHeight. It always sets traceToImage false.

transmissionOfField runs 1..WLCount. It rounds each index array from indexArray to float, takes coatings[k] or bare when the vector is too short, and divides the sum by WLCount. Equal wavelengths still each get their own pass. Indices past WLCount must be ignored. Tests should pin down the pass count, the per-wavelength totals, the mean, and the beam cosines for a 30° field.